This header, and several source files alongside it, do not follow the project's formatting style. Some lines run past the agreed line width, and short inline and constexpr helpers have their bodies crammed onto the same line as their signatures. That clashes with the rest of the code and makes later changes noisy, because any formatter pass rewrites these lines alongside real edits. I want these files brought into line with the standard layout, with no change to behaviour, values or the public interface.

Right now the small helpers in this header each sit on one line: CREATE_SYSTEMGUID, TypeFromPropID, IdFromPropID and MakePropID. CEDB_VALIDCREATE is also a single long line that combines four flag constants. The same two patterns appear in the implementation files. There are one-line wrappers such as CeOidGetInfo and CeDeleteDatabase, and there are long std::find_if and std::any_of calls, prepared SQL strings, a ternary that picks between two queries, and function signatures that overrun the line width. Nothing here is wrong in behaviour. It is purely layout that drifted from the style everything else uses.

I want the formatter to produce the result rather than rewrapping lines by hand, so the layout matches exactly what it would emit. That means function bodies go on their own lines even when they are short. Overlong expressions break after the assignment or at operators, with a continuation indent. Long argument lists wrap and align under the first parameter. Two other approaches are possible: fence these spots off from the formatter, or loosen the width and single-line-function settings to fit the existing code. Both would leave the codebase inconsistent and would hide the drift rather than fix it. I am leaving comments as they are, including the note about the extended record count, and I am not renaming anything.

The edge cases are mostly about keeping meaning intact. The constexpr and inline qualifiers, the all-0xFF GUID initialiser, the shift and mask in the prop-ID helpers, and the exact flag sets must all come out the same. The SQL text has to stay character-for-character identical when a Prepare call moves onto a new line, and so does the order of Bind calls. Every file the formatter touches should get this treatment in the same pass, so the tree ends up uniformly formatted. To verify it, the project should build cleanly and the existing tests should pass unchanged. A formatting check run over these files should then report nothing left to change.